The XLS benchmark only times flat report exports: writing a fresh workbook and appending to a template. The sales comparison report, which is the heaviest real use of the workbook writer, has no timing at all. That report is many item blocks across many stores, and every block is styled with its own autofit, text style, grid and colour calls, then given a print title. Please add a timing for a comparison-sized workbook, around fifty items over thirty stores. We want to see how costly that block-by-block formatting is and to notice if it gets slower.

Right now the benchmark builds report lines with reportLines, then runs each case through timed, whose callable returns a bool for success. The cases cover a new export and an append to a template made with Save2XLS. Both only write rows through the export layer. Neither goes through the krv::basMS_Excel_* formatting helpers. The comparison report leans on those helpers hard, calling them once per item block over ranges that grow with the store count. So the benchmark doesn't measure the path most likely to be slow.

I'll add a helper, comparisonWorkbook(items, stores, path), that builds the workbook directly with krv::xls::Workbook and sheet(0). It fills the sheet with enterAsTyped, as the real report does. Stores are zero-padded labels. The amounts are English-locale formatted numbers with thousands separators. The differences are percentage strings with two decimals. The row labels are the date ranges and 差異數. Routing the values through typed entry matters, because number recognition is part of the real cost. Calling setNumber would skip it. The layout follows the report: each item gets a block of six rows starting at 4 + 6k, with the item heading two rows above and the store headers one row above.

Next comes a second pass over the blocks that calls AutoFit, SetTextStyle three times, DrawGrid four times and DrawColor twice. The ranges are built as A1-style strings. The last column comes from krv::xls::columnName(stores + 2), and a small lambda glues column and row together. Some ranges run from h to h + R - 1, where R = 6 * items. Those reach well past each block and overlap a lot, so the later blocks repeat work over large areas. I'm keeping that on purpose, because the overlap is what makes formatting expensive. After that comes PrintTitle, and then saveWorkbook(book, path).ok() is returned so the bench reports success the same way the other cases do.

I could have driven the actual comparison report code. But that probably pulls in data sources and UI that a console bench shouldn't depend on. Rebuilding the same call pattern over synthetic data keeps the bench self-contained, and it still exercises the same helpers. This needs the basMS_Excel header included next to XlsExport.h.

The timing goes after the template append. It is labelled "comparison workbook 50 x 30" and writes bench_compare.xls into the chosen folder. Item names reuse kItems modulo its size, so any item count works. The file-size printout stays limited to the new and appended files.

On the test side, the existing comparisonWorkbook test already checks the layout, so the bench only needs to finish and report ok. A separate gap is worth pinning down: numbers have to read back exactly whichever record form the writer chooses. That covers integers, hundredths, values near ±536870912, large values and 1/3. Each value should round-trip through every reader row. In the export failure path, CannotOpen should also log the underlying error description before it shows the prompt.